When no key for a settings name exists yet, the first save targets "NAME 0" and writes there even if another program creates that key while the user is being asked. This silently overwrites the other program's first save. That save should instead go to the next free number, as a new instance already does.

Today SaveIntoNewKey takes an `exclusive` flag. SaveNewInstance passes true, so TransferToNewKey requires this save to make the key itself and moves on to the next free number when another process gets there first. The first-save path in TransferByName, reached when `matches == 0`, passes false. It then calls TransferTable on keys.Current(), which writes into whatever "NAME 0" it picked, even if another process made that key in the meantime. The existing comment justifies this by comparing it to saving into an instance by name. But a first save is really a new key, so the comparison doesn't hold, and two first saves racing each other end up in one key.

I'll drop the flag and make every SaveIntoNewKey call go through TransferToNewKey, which simplifies the helper and its comments too. In KeyMadeByAnotherProgramWhileAsking, the "the first save" case should now expect "Srv 0=7/x" to be left as the other program wrote it, and this save to land in "Srv 1=80/-". The test's header comment needs to say the same thing.